On the metric cards, a change inside measurement error currently puts "≈ +0.2 kg · within measurement error" all inside the chip. The chip gets crowded and the words cannot wrap. The chip should show only the figure, and "within measurement error" should appear in muted text on the line below it, after "vs last month".

Today, when a delta is not a real change for its band, changeOf sets the arrow to "≈". It builds the text as the signed figure and unit, then " · ", then the translated "anthropometry.withinError" string, and it sets withinError. All of that lands in the chip. The line under the chip is word-wrapped and already carries the goal label in showSince, so that is the natural place for the words. I'll drop the suffix from the chip text and leave just the figure. Then in render I'll check withinError before the goal direction and set the "goal" property to the within-error key. showSince will then need its own branch for that key. It should use plain text in the label's own muted colour, not the success or warning rich text, and the accessible name should match the text.

The comments on the Change struct need updating so they describe the new text format and what withinError now drives. The test row for a change within error should expect the chip to read "≈ +0.2 kg". It should expect "within measurement error" as the goal label, with the tone still neutral.